The control window's access control makes its own user store and session when it is built, loading "users.json" itself and handing the command journal to the session. That ties who can sign in to the main window, so the users can only be used where that window is. The station should own one session and user store that live apart from any window. The window should only show and act on that session: who is signed in, the sign-in and users links, the idle sign-out and the buttons each role may use. None of that should change for the operator.

Today AccessControl takes a CommandJournal, allocates a UserStore and a Session on that store and journal, and deletes both in its destructor. At the end of its constructor it calls m_session->load() and posts any error to the event log as a Problem. It keeps m_store to hand to the session, to return from store(), and for three things: the idle minutes in the sign-out message and for the idle timer, and damaged() in the status text. I want the session made and loaded elsewhere, probably by whatever sets up the station, so that its lifetime and file loading no longer depend on the window.

So the constructor takes a Session pointer instead of the journal. AccessControl stops owning anything, and the destructor can be defaulted. I drop m_store and make store() ask the session for its store. That way there is one source of truth. I don't keep a second pointer that could drift if the session ever changed stores. The header no longer needs the CommandJournal forward declaration. Its comment should stop saying it reads "users.json" at start. Since loading no longer happens here, the constructor calls refresh() to show the session's current state. Reporting a load error becomes the caller's job. I need to check that the new owner still sends that error to the event log, or the "Nobody can sign in: see the event log" hint points at nothing.

The session now has to outlive the window's AccessControl, which is parented to the window. Every place that constructs AccessControl must be updated, tests included. A test should build a Session on a store, pass it in, and check a few things. The status text must follow damaged() and signedIn(). The idle timer must use the store's idle minutes unless overridden. Destroying AccessControl must leave the session usable.